Screen reader users can briefly hear a hidden picture named when a card turns back face down: the card back appears while it still carries the name of the face it covered. The name of a face not showing must never reach assistive technology, even for a moment.

Today redraw() first sets each back image's visibility from view.backVisible and each face image's visibility from view.faceVisible. It updates mnuNext_, and only at the end calls describeCards(). When a mismatched pair turns back over, the back becomes visible again while it still holds the accessible name describeCards() gave it while the face was up. Showing the widget probably sends a show or focus event carrying that stale name, and the picture is announced although it is no longer visible.

The smallest fix is to rename first and only then show or hide anything, so I move describeCards() to the top of redraw(). This needs describeCards() to read only the game view, not widget visibility. That is worth confirming. A test should listen to every accessible event during a keyboard-driven game, with a miss and the next turn, and check that no event names a card that is not face up at that moment.